The SRX importer cannot read morph targets or line and point lists. A file that carries per-primitive blend shapes with keyed weights, or unlit line and point sets hanging from nodes, loads with the meshes intact, but those extras are gone. They should come back exactly as written. Files from older writers must still load, and readers that do not know the new data must still get every mesh whole. A morph block that does not match its primitive, or that claims more data than it holds, should be logged and left out. Neither case may break the rest of the import.

Today the ImportSRX chunk loop dispatches on the chunk id to readers for cameras, lights, vertex colours, meshes and the rest. Anything it does not recognise is skipped. The writer and the scene types are gaining morph targets per primitive (a rest weight plus position and normal offsets per vertex, and keys holding one weight per target) and a scene-level list of line and point sets. Without readers for the two chunk ids, ChunkMorphTargets and ChunkLinesPoints, those chunks are skipped silently, so nothing survives a round trip.

For MRPH I follow the VCOL model. The writer emits MRPH after all of a mesh's primitives, tagged with the primitive index, so the reader attaches it to meshes.back(). An older reader then meets it only between chunks and never inside the MESH/PRIM sequence. That is why I keep it as a separate chunk rather than a new stream flag inside the primitive. The header holds the primitive number, the target count, the key count and the vertex count. The index check is the same one VCOL uses: if meshes is empty or the index is at or past the primitive count, I log "names primitive %d of a mesh that has no such primitive" and return.

The vertex count in the chunk must equal primitive.vertexCount. If it differs, the offsets cannot be applied, so I log and return with the primitive keeping its shape. The test looks for the exact message text, "morph targets of 3 vertices for a primitive of 2; the primitive keeps its shape", so the wording is fixed. The reader also has to guard against short chunks. The targets go through CountFits with 4 + 24 × vertices bytes each, which is the weight plus three floats of position and three of normal per vertex. I check that before resizing anything, so an oversized target count such as 9 leaves morphTargets empty. The keys are checked separately, at 4 + 4 × targets bytes each. If only the keys fail, the targets stay and the weights remain at their rest values, which is still useful. All weights are read first and the offset arrays after them, matching the order the writer uses.

LNPT is simpler and independent of meshes, so it is pushed onto linesPoints. The layout is node, material, kind, count, point size and a flags byte, then the positions. Colours follow only when the flags byte has the LinesPointsColors bit set. A count that does not fit gives back the set without positions. Colours that do not fit are dropped, but the positions are kept. I keep an unknown kind value as written. I only branch on it for the log wording.

Both readers start with WarnIfShort against their fixed sizes, MorphTargetsFixedSize and LinesPointsFixedSize. Those constants, the chunk ids and the flag probably need defining alongside the existing ones if they are not there yet. The size_t{} casts keep the byte arithmetic from overflowing at 32 bits.

The tests should cover several things. A mesh with two targets and two keys must read back field for field. A points list with colours, node, size and kind must match too. When scanning the headers raw, every MESH must be followed directly by a PRIM, and MRPH should appear twice, once per written mesh. A vertex-count mismatch and a target count larger than the body must both leave morphTargets empty and log the expected message. Later meshes in the file must still import.